The sources are not consistently formatted. Trailing comments use three spaces before the slashes in some places and one in others. Long lines overrun the column limit, and brace-initialisers and "! " negations vary in spacing. The code should follow one automatic style so reviews show only real changes.

In the envelope header, the trailing comments on prepare, setDecayTime and silentLevel are set off by three spaces. The new house style, applied by the formatter across the project, wants a single space before a trailing comment unless it lines that comment up with the comments on neighbouring lines. In this header that is the only change. Declarations, comments and behaviour stay exactly as they are. Nothing here alters code, so no new test is needed. The existing envelope tests, such as the ones on burst shape and on re-planning the decay, should simply keep passing unchanged.

I am running the formatter rather than editing by hand so the same rules land everywhere in one pass. That covers the filter header, the envelope source with its short case labels and tightened negations, and the tests with their rewrapped long lines and realigned comment columns. This keeps the project consistent and keeps future changes from mixing style noise with logic. I still need to confirm that the formatting configuration itself is checked in.